The job settings type is still called JobSpec, and parameters of that type are named "spec". The codebase is moving to a clearer name for this type. The source-record header should declare SettingsDigest against the renamed type so it matches the rest of the project. The stored digest text must stay exactly the same so outputs already on disk are still recognised.

This header forward-declares JobSpec and declares SettingsDigest taking a const JobSpec& named spec. The type is being renamed across the project, along with its header and its JobSpecFrom factory. The stamp-format, preview and stamp-text headers move to the new name at the same time. If this declaration keeps the old name, it no longer matches its definition and the build probably breaks. So I am swapping the forward declaration and the parameter, now called description, to JobDescription. I am not adding an alias for the old name, because a leftover alias would let the two names drift apart.

The risky part is the implementation. The digest text and its field names are what outputs already on disk were recorded with, so this is a pure rename. Only the identifiers change, plus some line rewrapping. The field names "language", "zone-name", "bitrate" and the rest stay exactly as they are. The existing StaysTheSameForOutputsAlreadyOnDisk test pins this down. It only needs to call JobDescriptionFrom and must keep passing with its recorded digests unchanged.